The viewer's window code does too much work that is not about windows. Picking which vibration mode to displace when saving a displaced geometry is written inline. Loading a second file for mode comparison is also written inline: detecting its format, loading it into a scratch folder so its side files do not replace the loaded file's, and reporting failures. The command-line tools likewise each carry their own copy of "read this settings file or the default one". This logic should live in shared, non-GUI code so it can be reused and tested without a window, and so behaviour stays the same everywhere.

Right now SaveDisplacedGeometryTo picks the mode in place. It takes m.SelectedMode if it lies between 1 and m.ModeCount. Otherwise it falls back to MostImaginaryMode(m), and if that gives 0 it clamps state_.form.SpinEdit1 into 1..ModeCount. CompareWith is heavier. It calls DetectFormat and throws if that fails. It makes a QTemporaryDir so the other file's side files land there and not beside the loaded file's output. It fills a fresh MoleculeModel and TForm2State with the detected format, runs LoadAndReport with outputDir set to the scratch path, and throws "no atoms were loaded" if nothing loaded. None of this needs Qt widgets except the dialog.

I'll move the mode choice into a function in appcore, something like ModeToDisplace(model, spin). It takes the spin value as a plain int, so it has no dependency on the form. The comparison load becomes LoadForComparison(path, spectra, dialog), which returns the other model. The viewer keeps only the WindowUserDialog it builds and passes in, and it no longer includes QTemporaryDir. I'm passing the dialog in rather than building it inside, because appcore shouldn't know about windows. The CLI tools' duplicated settings-file reading goes into LoadPlotSettings in the same spirit. An empty path there means the default config dir.

Tests should pin down the mode order. An in-range SelectedMode wins. An out-of-range one, 0 or above ModeCount, falls to the most imaginary mode. With no imaginary mode, the spin value is clamped at both ends. For the comparison load they should check that an undetectable format and an empty load both throw, with the path in the message. They should also check that loading writes no side files next to the currently loaded file, since the other file's side files must not replace the loaded file's.